The command-line simulator currently refuses any run whose game count would not fit the history it keeps in memory. That caps how many games a user can simulate from the command line, even though the command only prints a summary and, optionally, writes files. Lifting the cap would let very long runs and batches work in little memory: the summary printed should be the same as before, and an interrupted run should leave no part-written file.

Today the command calls CheckHistoryFits(games) before playing anything. A single run is played into the session's history through SimulateRun. If a path is given, it is then saved with session.Save. The summary comes from a Presentation built over session.Current(). Batches go through SimulateBatch in its default kept mode. Each step needs the whole run in memory, which is why the limit exists. The session now offers two other ways to play a run. PlayCheckpointed keeps only tallies and checkpointed records. StreamRun writes the same bytes Save would as the run is played, refuses the file up front when the disk lacks room, and leaves no file if stopped. A free ResultLabel(RunTallies) produces the same caption from tallies alone.

So a single run becomes one RunJob. It is streamed to the path when there is one and checkpointed when there is not, and the label is taken from LastTallies(). Batches pass BatchPlay::Streamed. StreamRun can throw FileError, so I run the job inside work.Saved and treat a failed save or an unfinished run as a stop. The history-room check and its include then go. Tests should pin down three things: the printed label matches the old Presentation output for the same seed and length, the streamed file is byte-identical to a saved one, and a stop mid-run leaves no file.